The fuzz target's leak check counts every live GL object across every name handed out since the process started. A long fuzz run hands out hundreds of thousands of names, so the check soon costs more than the input it guards. The check should read only the names handed out while the current input runs, and it must still catch every object that input leaves behind.

Today countLiveGLObjects makes one fresh name of each kind and raises a single static highest to the largest of them. It then scans every name from 1 up to that plus 256, asking glIsTexture, glIsBuffer and the rest for each one. Drivers hand out either the name past every name in use or the lowest free one. So any object made after I take a fresh name of some kind has a name at or above that mark. I'll split the fresh-name probing out so the fuzz target can take marks once per input, before the session runs. Counting can then start from those marks, and a default of 1 keeps whole-history counting. I'm also keeping the highest seen per kind rather than one shared maximum, so a kind with few names isn't scanned up to the bound of the busiest kind. Programs and shaders share a namespace, so they share one mark. The fuzz target then compares its before and after counts taken from the same marks.

The test should pin down both sides of this. An object made before the marks must not be counted. Objects made after them must each be counted exactly once: one texture, one buffer, one program. Counting from the start must still see the older texture. After the deletes, the count from the marks should drop back to zero.